The rating popup's "OK, sure" button only hides the popup when the store review page actually opens. If no store is configured, or the store fails to open, the popup stays on screen with nothing left to do, and the user is stuck with it. Tapping the button should always dismiss the popup shortly afterwards, whether or not the write-review page could be opened.

Right now `RatingPopupController::openStoreReview` returns early in two cases: when `RatingPromptRules::writeReviewLink()` yields nothing, and when `StoreReview::openWriteReviewLink` reports failure. Only if both succeed does it schedule the 0.5 s hide on the main scheduler. The hide is already guarded by a `QPointer` and a check on `ratingPopup_`, so it tolerates the controller going away. The early returns are what leave the popup stuck. I want to keep trying to open the link when one exists, ignore the result, and always schedule the hide. The alternative of hiding immediately on failure would give inconsistent timing between the two paths, so one delayed hide for every case is simpler.

The existing test asserts the old behaviour: after 0.1 s the popup is hidden only when the store opened. I'm renaming it and changing the expectation to hidden in both loop iterations, tagging the failure message with `opened`. I'm also adding a case with the store environment variables unset and a recorder that would succeed. Clicking confirm and advancing 0.55 s must record no links and leave the popup hidden. That pins down the missing-store path that used to be skipped.